In an installed tree the table client still reads its settings and finds the plug-in only through the program folder. A user's own settings should be read over the shipped ones, and records should go to a per-user data folder.

Today StartPlugin builds the plug-in path by joining services.programFolder with platform::kPropPluginRelPath. InitKey opens a classIniFile on programFolder plus kSettingsFile. The animation switch, the sounds, the rules, the quick replies and the records file build their own paths the same way. That hard-wires one folder for everything. When the client is installed, its shipped files and the user's files probably live apart.

Rather than patch each caller to know about an installed layout, I replace programFolder in services with a files object. That object answers Setting(section, key), PluginFile() and SettingsFile(), and holds the shipped, plugin and data folders. Here, InitKey becomes a Setting("Plugin", "InitKey") lookup, and the path comes from PluginFile(). The seated and loader checks and the PathExists test stay as they are, so a missing plug-in still sets Prop_GameDllState to -1.

main has to locate the files. When that fails, it reports that the records are kept in memory only. The test rigs use a beside-the-program layout. Tests should pin down that the plug-in is found and that a settings file written through SettingsFile() takes effect.